When a print mode is passed without any driver-supplied DEVMODE bytes, creating or resetting a printer device context currently gets a synthesized, nearly empty record. That record carries only the named fields, so the driver ends up with a bare record and none of its own private settings. The device should keep its own settings in this case. Only a real driver record should be edited and sent, for both the create and the reset paths.

Right now `to_native` takes the driver bytes stored in the `DevMode`. When those are shorter than a `DEVMODEA`, it pads them with zeros to that size and stamps `dmSpecVersion` and `dmSize`. Then it writes `dmFields`, `dmOrientation` and the other named fields over the top. `create_dc` and `reset_dc` hand that buffer to `CreateDCA` or `ResetDCA` whenever a mode pointer is present. So a mode with no driver record becomes a fabricated public-only DEVMODE, with no driver-private tail. The device then works from that bare record instead of its own defaults.

I'd rather have `to_native` return an empty vector when the driver bytes are too short, and let "empty" mean "nothing to apply." I could patch up the synthesized record further, but a made-up record can never hold the driver's private data, so declining is more honest. In `create_dc` I pick the pointer by whether the buffer is empty rather than by whether a mode exists, so a null mode and a mode with no driver bytes both pass nullptr. In `reset_dc`, calling `ResetDCA` with nullptr isn't the same as doing nothing, so I return the existing `dc` unchanged. The comment on `to_native` needs to say the empty return is intentional. Any other callers of `to_native` probably need a look, since they may assume the result is never empty.

Tests should cover four cases. A mode with an empty driver vector should yield an empty `to_native` result. A `reset_dc` call with such a mode should return the same handle. A full-size driver record should still get its named fields overwritten. A record one byte short of `sizeof(DEVMODEA)` should be treated as absent.